The meter emulator can only write a reply to the pseudo-terminal in one piece, or in two pieces about 30 ms apart. A real meter on a 9600-baud line sends its bytes one after another, a little over a millisecond apart, so the host's receive code is never tested against a reply that trickles in. I want a `--byte-gap` option, taking decimal milliseconds from 0 to 1000, that makes every byte of every reply arrive on its own, that far after the previous byte. It should also apply to copies and to a queued meter. The emulator must still stay up long enough after the sleep acknowledgement for a slow host to finish reading.

Today the session loop hands `options.splitReplies` to the reply queue's `writeDue`, and `writeDue` passes it to `writeReply`, which knows nothing else about pacing. Once a sleep command has been seen and the reply queue is empty, the loop calls `linger` for a fixed `kLingerMs` of 300 and then returns `kExitSlept`. That fixed window is the weak spot for a slow meter. Before deciding the meter has finished, the host waits until the line has been quiet after the acknowledgement for longer than the slowest reply. With a reply delay, a queued delay, or bytes trickling out, that wait can run past 300 ms, and the pty would close while the host is still reading.

I plan to give `writeDue` the whole `EmulatorOptions` rather than one bool. It then passes both `splitReplies` and the new `byteGapUs` to `writeReply`, which gets a defaulted gap parameter so its other callers keep working. With a nonzero gap, `writeReply` writes one byte per write and sleeps that many microseconds between writes; otherwise it behaves as before. Split mode and a byte gap cannot be combined, and the option parser refuses that combination, so the writer never has to merge the two. For the ending I add a `lingerMs(options)` helper. It takes the base 300 ms and adds twice the larger of `replyDelayMs` and `queuedDelayMs`, plus three byte gaps converted to milliseconds. `linger` takes this duration as a parameter instead of reading the constant directly. Defaults stay at 300 ms, so existing runs are not affected.

Tests should cover parsing: 1.15 must give 1150 µs, and negative values, values above 1000, and `--byte-gap` together with `--split-replies` must be refused. The help text should list the option. A writer test should check that each byte of a short reply arrives in its own read, in order, and that the whole reply takes at least the sum of its gaps, allowing for the clock's grain. The helper comment about linger should also say why a slow meter stays up longer.